Closing the application while a deal is being edited throws the edit away silently. The person may have typed a comment or changed fields, and the "Применить" button is still lit, yet quitting gives no warning. The unsaved work is lost without a trace. Quitting should ask first, but only when the deal editor holds changes that are not saved. Answering "leave anyway" closes without writing anything. Answering "stay" keeps the window open with the edit untouched and still waiting to be applied. With nothing edited, quitting should go ahead without a question, as it does today.

Right now the deals module gives the main window no say in closing. The base QUserInterface has no veto, so an edit in the QDeals editor simply disappears on exit. The unsaved-changes question in the deals test only covers moving to another row, and nothing covers quitting. I want a canClose() hook. The base class returns true, and QDeals overrides it. How the main window consults it still needs a look. I don't want a separate dirty flag to decide whether to ask. The "Применить" button on the data editor already turns on exactly when the editor holds unsaved changes, whether it is docked or floating, so canClose() checks okButton()->isEnabled(). If the data editor or its button is missing, there is nothing to lose and it returns true.

When changes are pending, QMessageBox::question asks "Выйти без сохранения?" with Yes and No, and No is the default. The default matters: a stray Enter must keep the person's work, not drop it. Neither answer should save or revert anything. "Stay" leaves the text in place and the button enabled, so the person can still apply later. "Leave" just lets the close proceed and writes nothing.

The test, quitWithUnsavedChanges, is table-driven with three rows. One row has no edit, so no dialog may appear and the close is allowed. One row edits and answers Yes, so the close is allowed. One row edits and answers No, so the close is refused. In every row I compare n_row_version of the deal before and after, to pin that nothing is written. The test also checks that the edited comment and the enabled Apply button survive the question. It counts the dialogs ModalAnswerer saw, one or zero. At the end it cancels the edit so later tests start clean.